A manager who holds two mailboxes and has the manager panel open loses that panel's data whenever they switch to the other mailbox. The company details, staff list, todos and the mobile billing figures are all fetched again, even though the company session has not changed. Only the active mailbox has. A mailbox switch should leave everything company-wide exactly as it was: the panel stays open and neither service is asked about the company again. Company data should be dropped only when the company session itself begins, ends or is replaced. This avoids needless requests and a flicker in the panel.

Right now `AuthController::publish` sets the cache account to the new active address, then hands the new session key to the container through `setSessionKey`, then sets the state. The `setSessionKey` step rebuilds account-scoped providers. `sameIdentity` folds the company session into its comparison inline. Nothing separates "the mailbox changed" from "the company session changed", so a mailbox switch probably discards the company-side providers along with the mailbox ones. The manager panel then asks for `/api/v1/company`, `/api/v1/staff`, `/api/v1/todos` and the mobile endpoints again. The header comment's ordering is also off. It says the state goes out before the container has moved to the new key, though `publish` already moves the key first.

I don't want to hang company data off the mailbox key. Instead I'll give the container a separate company scope that is renewed only when the company session differs. I'll pull the company comparison out of `sameIdentity` into its own `sameCompany`, which `sameIdentity` then reuses. `publish` will call it against the current and next company and renew the company scope only on a real difference. After that the session key is updated if needed, and the state is set last. This way every provider a screen reads after a state change already belongs to the new session. The header comment on the controller needs to describe the new order and the scope rule.

Edge cases come down to what `sameCompany` treats as the same session. Both absent counts as the same. One present and one absent means the session began or ended, so it differs. When both are present, I compare token, jwt, email and coManager and leave domains out, so a refreshed domain list does not throw away company data. I still need to check which providers actually live in the company scope versus the account scope. The staff, todos and company providers, and the mobile billing ones, have to sit in the company scope, or the switch will still refetch them.

The test sets up a vault with two mailboxes, ann active, plus a manager session, stamped with the current build so it loads cleanly. It opens `managerPanel` through the navigator and waits for `dashboardContent` to be visible. It checks the company was fetched exactly once, then clears recorded requests and switches to bob. After the switch, bob's inbox must show and the dashboard must still be visible. No recorded request may hit `/api/mobile/`, `/api/v1/company`, `/api/v1/staff` or `/api/v1/todos`.